The period selector in the finance dashboard's frame is a combo box today. It should become a button that opens a dropdown menu of the period options ("Este Ano", "Personalizado" and the others), to match the rest of the shell's toolbar controls. Picking an entry must still reset the lists to their first pages and re-issue the category queries with the matching date parameters.

Right now `view->frame()->period()` returns a combo box, and the dashboard tests change the period by calling `setCurrentIndex(2)` for the current year and `setCurrentIndex(4)` for "Personalizado". The dashboard reacts to that by requesting `financeiro.saldo_atual` again, sending `{"ano": 2025}` to `financeiro.despesas_por_categoria`, and sending empty `dataini`/`datafim` to `financeiro.receitas_por_categoria` for the custom period. I am replacing the combo with a push button that owns a `QMenu`, one action per period in the same order as the old combo items. The frame's period-changed handling needs to follow the triggered action rather than an index change. The dashboard's query building has to keep producing the same parameters.

The tests can't use `setCurrentIndex` anymore. I'll drive them the way a user does: take `period()->menu()->actions().at(n)` and `trigger()` it. That keeps indices 2 and 4 meaning "Este Ano" and "Personalizado", so the action order has to match the old item order exactly. The test file needs `<QMenu>`. The existing expectations should stay unchanged: a second `saldo_atual` call, the year param, lists hidden while loading, and empty dates for a custom period with no dates set. Together they pin down that the menu actions behave exactly like the old index changes. Other users of `period()` probably need a look too.